The pay calculation gives wrong results in several edge cases. A worker hired after the period end gets a base salary line for a negative or zero day count, and contributions on nothing. The gratificación cap is reduced by licence days from rows that are not absence rows. An APV or collective APV with an institution missing from the code list gets no deduction line, yet still lowers the income tax. A month with no parameter row is computed with every rate at 0. Each case should give a correct pay slip or refuse with a clear message, and tests should pin each one down.

Today `CalculaHaberesImponibles`, `CalculaHaberesNoImponibles` and `CalculaDescuentos` each set their day count straight from `CalculaDiasTrabajados` and go on building lines. For a hire date after the period end that count comes out below zero, or at best zero. The result is a "SUELDO n DIAS" line, and possibly allowances, colación, family assignment and contributions, for someone who did not work in the month. I want two things. The day count should never go below 0. And an employee whose `PER_FECING` is after the end date should get empty line lists and zero totals in all three sections. Clamping alone is not enough, because fixed items such as cargas, seguro or APV would still be charged. So each section returns early once the days are set. That keeps `Dias`/`DiasTrabajados` at 0 rather than leaving them unset.

The boundary needs care. The imponibles section uses `FechaTermino`, derived from the period day. The other two use `fechaPeriodo` directly. The test for a hire after the cut-off day (period day 15, hire on the 20th) must give nothing. A hire on exactly the 15th must still give one day, "SUELDO 1 DIAS A $ 10000.00 DIARIOS". So the condition is strictly greater than. The integration test should also load the worker with cargas, an APV, insurance and a colación parameter. Then a stray line from any section would fail it, and the test checks `Liquido` is 0.

For the gratificación cap, `MontoMenosLicencias(tope, h.DiasLicencia)` takes every row whose motive reads as a licence. The cap's reduction should only count absence rows of type "I" with a licence motive. I could change how `h.DiasLicencia` is computed, but other parts of the slip probably rely on that broader figure. So I would rather count the cap's days separately, next to the existing `diasTipoI`, and leave `DiasLicencia` alone. The test uses a licence row of type "A" with a 400000 salary under the legal cap. The licence still cuts the base line, but the cap itself stays whole.

For APV, the code list lookup fails for an unknown institution. The line is dropped, yet the tax is still figured as if the amount were deducted. The current expectation of 112358 with tax 1718 shows this: a tax reduction on money the worker kept. The fix is to keep the deduction and label it by its code, for example "A.P.V. 003" and "A.P.V.C. 009". The tax stays the same, now matched by a real line. I will cover the first APV in pesos, the second in UF, and the collective one with the worker's part.

For missing parameters, `CargaDatosMes` now refuses when there is no row and parameters are required, and names the month and company. But `CalculaPago` can be given a `DatosMes` built some other way. So the calculation should probably refuse an empty `ParametrosMes` on its own as well, with the same opening words "No existen parámetros para el mes de Abril de 2004". A row in `errores_data` pins that. `CargaDatosMesAnterior` must still succeed without the row, since `ImponibleMesAnterior` has its own fallback. That is tested on the loading side.

Finally, the slip options loaded from Avanzadas.cfg are read one way by the calculation and another way by the printing. I route them through the printing's rule, so an empty value takes the key's default. That is covered with the loader tests rather than here.